The map screen test fixture carries its own private helper that writes a silent WAV file for the fake downloader. Other screens that play commentary audio need the same fake files in their tests. Copying the helper into each fixture would spread duplicated byte-layout code. The wanted outcome is one shared silent-WAV writer under the common screen test support, which the map fixture then uses.

Right now the map test fixture defines an inline writeWav in wandora::testing. It writes a RIFF/WAVE header for 8 kHz, 8-bit mono PCM and then the given number of seconds of 0x80 samples. The fixture's fake downloadFile calls it so that the recording audio player gets a real file to "play". In the production code, the download logic in MapServices::defaults is being moved into a shared commentary download routine, and the progress-forwarding lambda in WDRNavMapViewController is moving into AudioPlayerBar. So commentary audio handling is becoming common code, and the test side should match. Otherwise the next screen fixture that fakes commentary downloads would copy this helper.

I will move the helper into screens/common next to ScreenFixture, as a header, and rename it writeSilentWav so the name says what it writes. The fixture will include that header, and the fake download will call writeSilentWav(file, audioSeconds) with the same arguments as before. The byte layout has to stay identical, including the header sizes and the truncation of seconds times rate to a whole sample count, so existing duration expectations keep holding. Once the body is gone, the fixture's filesystem and fstream includes may no longer be needed; that needs a look. A small test of the shared writer could pin the file size (44 header bytes plus the sample count) and the data chunk length for a known duration.